When a command line names a program by an unquoted path that contains blanks, such as "/opt/bt dir/bt -x", nothing starts. Process creation on the platform this code imitates tries the successively longer blank-separated prefixes of the line until one names a program, and we should do the same. Configuration values like the Bluetooth utility entry often hold such unquoted paths. Failures also always report "file not found", even when the file exists but may not be run, or names a folder. The error shown to the user should give the real reason.

Today Spawn splits the whole line with SplitCommandLine and takes the first token as the program name. It then asks FindProgram for a path. FindProgram returns only a string, empty on failure, so Spawn can only report ENOENT. IsExecutableFile folds three separate cases into one false: the stat fails, the path is not a regular file, or it lacks execute permission. For an unquoted "/x/bt dir/bt", the first token is "/x/bt", which does not exist, and the start fails even though the whole path is valid.

There are two fixes to make. First, the lookup has to say why it failed. I will replace IsExecutableFile with ProgramProblem. It returns errno from a failed stat, EACCES for a non-regular file or one without X_OK, and 0 otherwise. LocateProgram then returns a path together with that error. During the folder search, ENOENT is the default, and any other problem replaces it, since a file that is present but cannot be run says more than the folders where nothing is found. FindProgram stays as a thin wrapper, because callers and the header comment still rely on it.

Second, resolution. I want ResolveCommandLine to return the program path, the argv, and the error. A line that starts with a quote keeps today's behaviour: the quote ends the name, so SplitCommandLine and one lookup are enough. Otherwise I walk the line and try each prefix that ends just before a blank or at the end of the line. I skip positions where the previous character is also a blank, because those give the same name as a shorter prefix. The first prefix that resolves wins. Its text becomes argv[0] exactly as the line gave it, and the remainder is parsed under the normal quoting rules. To allow that, I need to split the argument loop out of SplitCommandLine into AppendArguments. It goes in an anonymous namespace with a forward declaration, and the leading-blank trimming becomes a small helper that both paths share.

If no prefix resolves, the reported error is the first one that is not ENOENT, because the field starts at ENOENT and is only overwritten while it still holds ENOENT. So "folder x", where the folder exists, reports EACCES, which is correct. An empty or all-blank line gives ENOENT. I could instead split into all tokens and rejoin them, but that would lose the original blank runs inside names. Slicing the original line keeps the name byte-exact. Spawn then uses command.program and command.arguments and returns command.error directly.

The Bluetooth caller currently derives its working folder from the first split token, which would be the wrong folder for a path with blanks. It should use the resolved program's directory instead. Its test table also needs a per-case error so that an EACCES case can be checked against the system text.

Tests should cover these cases in the process tests. An unquoted name with a blank and trailing quoted arguments should resolve, with argv checked. Leading blanks should be ignored. A quoted partial name should fail with ENOENT. A missing file should give ENOENT. A non-executable file and a folder should each give EACCES. An empty line should give ENOENT. Start should report the same error for each case. The entry tests should check that an unquoted blank-containing value starts in its folder and that a non-executable one shows the EACCES text.